The skybox is drawn first in every frame with depth testing switched off, so its pixels are shaded across the whole screen even where opaque geometry later covers them. On a software rasteriser the pixel shader is the main cost of a frame, so this work is wasted. The sky should be drawn after the opaque passes with the depth test on but no depth writes. It should then fill only the pixels left empty and still sit behind everything. The skybox test's expectations need updating to match.

Today DrawSkybox sets ZEnable to 0 and draws its six faces: front, back, left, right, top and bottom. Each face gets a SetTexture and a DrawIndexed, and the function then restores ZEnable to 1. That makes 14 traced render-state, texture and draw calls. RenderFrame calls it before the opaque and hierarchy passes, so the sky paints the full screen and the geometry overdraws it. Most of that sky shading is thrown away, and on a software rasteriser shading is what costs.

I'm moving the call after DrawOpaquePass and DrawHierarchyPass. The sky lies at the far plane, so with depth testing on, the covered pixels fail the test and only the empty ones get shaded. The sky must not write depth, though, because the blended pass and the emitters draw after it and must still test against the real surfaces. So DrawSkybox enables ZEnable and turns ZWriteEnable off. It turns ZWriteEnable back on when it is done, and ZEnable stays on. DrawSkybox probably changes the sampler address modes, so RenderFrame restores Wrap on both axes after the sky, before the blended pass.

The skybox test should pin the new order. It should expect 15 traced lines: ZEnable 1 first, then ZWriteEnable 0, and ZWriteEnable 1 last. The texture lines move to indices 2 through 12, still null on every face except the top, and the first draw is still "DrawIndexed 4 4 2" at its new position. The view matrix check without translation stays as it is. The frame-order test elsewhere also has to move the sky's ZEnable 1 after the fill-mode changes. In that test no sky is loaded, so the call only leaves depth testing on.